Reading an image through the simulator is slower than it should be. Each read takes over a thousand request/answer round trips, and even though the simulator answers almost immediately, every round trip seems to cost the time of a sleeping thread being woken on one side or the other. Per-report latency should drop so large image reads finish noticeably faster, with no change in behaviour or time-outs.

Today Connection::receiveSome first tries a non-blocking recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it goes straight to poll, bounded by the time left before deadlineMs. The simulator usually answers within microseconds, but by then the thread is already asleep in poll, so every report pays for a wake-up. Over an image read that cost dominates. The simulator side has the same problem in MessageReader, which sleeps in a blocking recv while the driver is about to send its next request. I'll give both sides the same treatment.

My fix is a short busy-wait: a spin deadline taken from std::chrono::steady_clock when receiveSome begins, 200 microseconds later. While now is before that deadline, an EAGAIN simply retries the non-blocking recv. After it, the existing poll path runs unchanged, including the deadlineMs check. I'm choosing a fixed short spin over shortening or removing the poll timeout because the spin bounds the wasted CPU and leaves the slow-answer and time-out behaviour as it is. The spin is tiny compared with the millisecond deadlines, so it can push us past one by at most about 200 microseconds. EINTR, a closed peer, and other errors still behave as before. A test should show that reads still honour the deadline when no answer comes, still detect a close as unplugged, and that replies arriving after the spin window are still received through poll.